Unit words are the suggestions drawn from the current unit, or from every open unit. With "only words matching the first letters" on, they are found by scanning each unit's whole word list and folding every entry's case on every keystroke. With large units this makes suggestions lag. The results and their order should stay the same, but the lookup should be fast.

Right now RankSuggestions hands the self-teaching and fixed dictionaries to SearchList together with a folded copy. Unit lists go in with no folded copy. So for a single-word request, SingleWordPhase walks every entry of each unit and calls fold_.StartsWith on each one. I want SuggestionSources to gain an optional callback that returns a folded copy for a given unit list, or nullptr. RankSuggestions passes that copy into SearchList. The host builds each copy lazily and keeps it keyed by list address. It rebuilds the copy when the entry count or the code page changes.

On the search side I am adding a SingleWordPhase overload. When a folded copy exists and onlyWordsMatching1st is set with a non-empty last word, it walks only the indices whose first letter matches, from TrimmedStartingWith. It keeps the same length, prefix and word-character checks, so candidates come out in list order, just as before. Otherwise it falls back to the old full scan. A missing callback or a null result has to behave exactly as today. Tests should check that the candidates and their order are the same with and without the folded copy. They should cover entries with leading blanks and the case where the rule is off.